FindNoEgualGroup in TObjectSet looks up each member by position, which on a large set probably costs far more than one ordered walk. It should scan the set once, front to back. Resuming from a given index and reporting the found member's position must keep working as they do now.

Today FindNoEgualGroup loops n from the start position (the caller's *index if it is above 1, otherwise 1) up to Count. It fetches each member with GetObjectA(n) and returns the first one whose leader or subordinate group number is nonzero and differs from number, writing n back through index. If GetObjectA walks the set from the front on every call, which seems likely, the scan is quadratic. The set already offers Each, which visits members in order and stops at the first one the predicate accepts, so I'll build the search on that rather than keep indexed access.

To keep the 1-based index contract, I count visits myself and skip members while the counter is below start. When a member matches, the counter equals its position. I still need to confirm that Each visits members in the same order as GetObjectA numbers them, returns the matching member, and returns nullptr when nothing matches, because in that case index must stay untouched. A test should cover resuming from a start above 1, a match on the first member, and no match at all, checking both the returned member and *index.